The catalogue can be read in from MARC 21 files but cannot be written out as MARC, so moving books to another system still means going through CSV. Books should be exportable as MARC 21, both as ISO 2709 (.mrc) and as MARCXML (.xml), with the format chosen from the file name. Re-importing such a file into an empty library should give back exactly the same books. That includes accented names, XML's special characters, missing authors or ISBNs, and titles or authors that end in ISBD-like punctuation. The file should be written the same careful way as the CSV export.

Today the MARC reader's `isbnOf` picks the first ISBN that `Isbn::read` reports as valid and returns the normalised `reading.value`. Only when none is valid does it fall back to the first entry, with its qualifier removed. So a record carrying "978-84-9759-220-8" arrives in the import table as "9788497592208". That is not how a CSV file's ISBN column reaches the import. There the text is passed as written, and the import presumably does its own reading of it. MARC rows therefore take a different path through the import than CSV rows, and that breaks the guarantee I want from a MARC export: export, re-import, and get the same `tblBooks`.

I am making `isbnOf` still choose the first sound ISBN, but return it as written, with only the qualifier removed. I could instead make the exporter write ISBNs already normalised. But that only hides the mismatch for our own files while any other catalogue's MARC would still be read differently from CSV. Letting the import be the one place that interprets an ISBN keeps the two formats consistent. The existing reader test expectation changes for the same reason: the first record's ISBN now comes through as "978-84-9759-220-8", hyphens included.

The exporter has to survive the same hard cases that made the reader fiddly. A title ending in " /" and an author ending in "," look exactly like ISBD punctuation. The reader probably strips such punctuation from 245 and 100 fields, so the writer must encode real trailing marks in a way the reader keeps. I still need to check how the reader decides what to strip. "&", "<" and ">" must be escaped in MARCXML. Accented characters must survive both encodings. A book with a null author and ISBN should produce a record with no such field, not an empty one, and should import back as null.

The file handling should match the CSV export. The file is created 0600 even under a permissive umask, which is why the test opens the umask before writing. If the target name is a symbolic link, the write is refused with an error mentioning "symbolic link". Nothing is created at the link's destination, and no temporary file is left behind. The write returns the CSV export's outcome type, so callers handle both exports alike.

For tests, I add a MARC export case with a data-driven round trip for "books.mrc" and "books.xml". It first checks that `MarcExport::formatForName` picks the right format. Then it fills a demo library with 60 books and rewrites the first and last to carry the awkward values. It snapshots BookNo, ISBN, Author, BookTitle and YearPublished, then exports through the "books" list query. Next it asserts the file mode and reads the file back through `ImportFile::read`, checking that it is recognised as MARC in the expected format. MARC carries no Category, Price or Qty, so the test appends those columns before running `Import::run` into a fresh database with a "Science" category. The pinned results are that all 60 rows are added and the catalogue matches the snapshot exactly.

A second test covers the link case. It points "books.mrc" at a nonexistent "victim" and expects Failed, the error text, no victim file, and a directory holding only the link.